When a calendar print file is loaded and one of its blocks is damaged (for example, the holidays block is cut off halfway), the reader needs a clearly defined, harmless outcome. Reading should stop at the damaged block and report failure. Lists that took their data from the print file, including the damaged one, must never be written back over the user's own calendar files. Every list after the damage should keep the data and state it had from its own file. Without this, a broken print file could quietly corrupt the user's saved calendar data.

ReadKalenderDatenPrint reads a stream of blocks such as @ZKD_GRUPPEN@, @ZKD_FEIERTAGE@ and @ZKD_FESTTAGE@ into the matching TZahlenListe objects, each of which also has its own file on disk. Blocks read from a print file put a list into TListenStand::lsDruckdatei, and Write() on such a list is meant to throw EWriteError, so print data never lands in the user's files. What still needs checking is what happens when a block in the middle breaks off. If the reader skips ahead or resynchronises, a later whole block, like the festive days here, would replace that list's own data even though the whole read failed. The half-read list also has to stay unwritable.

The behaviour I want is to stop at the first damaged block. Stopping is simpler and easier to predict than trying to recover past a break whose length I cannot trust, since any "next" block header found after it may be garbage. The list whose block broke is marked lsDruckdatei like the ones before it, so its partial contents are locked against writing. It should not drop back to lsDatei, because that would let half-read data be saved. Lists after the break are not touched: they keep their own values and lsDatei.

The test pins this down. I write each list's own file with a distinct value (50 plus its kind) and keep the bytes. Then I feed a print stream with a whole first block, the holidays block cut in half, and a whole third block. It must check that the read returns false, that the first list holds {5, 6}, and that the first two lists are lsDruckdatei and throw on Write(). All later lists must keep their own value and lsDatei, and every file on disk must stay byte-identical.